The canary's ps control forks and execs ps with its own hand-rolled child setup, which duplicates what the helper's shared child spawner already does. It should start ps through the shared spawner while staying in the helper's own namespaces, so there is one correct fork-to-exec path.

Today prepare_child in the spawner picks namespaces with a two-way conditional. Launcher calls enter_launcher_namespaces with the cgroup procs fd and id maps, and anything else falls to enter_scan_namespaces. The canary's process listing avoids the spawner entirely. It has its own exec_ps and move_to, a report pipe for the error number, and its own restore_open_file_limit call. To route ps through spawn_child I need a ChildNamespaces value meaning "stay in the helper's namespaces". With only the conditional, a new None value would silently enter the scan namespaces, which is wrong for a control run.

So I am turning the conditional into a switch over all three values. None leaves entered at 0, so the later close-on-exec handling runs as before. An exhaustive switch with no default also lets the compiler warn if another value appears later. The header gets None, and the canary drops its fork code and sets spawn.namespaces to None. I am relying on the spawner to restore the descriptor limit and to report exec failures, which probably deserves a check. A test should confirm that a None child runs ps in the helper's own namespaces, and that an exec failure still comes back as an error.